The window settings class still speaks Qt's string type. Read and Write take a QString default or value, and the default burn-file path comes back as QString, even though everything around them already works in UTF-8 std::string. This ties the settings layer to Qt for no reason and forces conversions at each call. Settings should take and return plain UTF-8 strings, so that callers and tests can use them without Qt.

Today WindowSettings::Read turns its QString default into UTF-8 with ToUtf8, then into the system 8-bit encoding before handing it to ReadIniStr. The result comes back through FromSystem8Bit as a std::string. Write does the same ToUtf8-then-ToSystem8Bit hop. DefaultBurnFilePath wraps ymodem::DefaultBurnFilePath, already a UTF-8 string, back into a QString with FromUtf8. So the QString layer only adds a round trip. I'll make both parameters const std::string& and pass them straight to ToSystem8Bit. DefaultBurnFilePath will return the std::string unchanged. Once nothing in the file uses Utf8Text.h, that include goes, and the header drops <QString>.

The bytes on disk should not change. UTF-8 still goes through ToSystem8Bit on the way in and FromSystem8Bit on the way out. Callers that passed literals or QStrings need a look: the form code probably has to pass std::string now or convert at its own edge. The test window's Store and Stored move to std::string as well. Stored should then return an optional, so a missing key and an empty value can be told apart. Tests should check that non-ASCII values survive a Write/Read round trip, and that a missing key is replaced by the default and written back.